Reading an audio file today decodes the whole recording, with every channel interleaved, and holds all of it in memory until the channel loudest in the tone's band has been chosen. A long multichannel recording therefore needs memory for every channel at once, even though reception only ever uses one channel. The file should instead be readable as a stream that hands over one channel a block at a time, so that memory no longer grows with the length of the recording. The limits, refusal reasons and choice of channel should stay as they are now.

Right now a reader feeds decoded frames into ChannelCollector. It keeps every interleaved channel in one float vector, measures each channel's energy in the tone's band with a ToneBandMeter as frames come in, and only at the end does LoudestChannel pull out the winning channel as an AudioClip. The sndfile reader reserves room from the header's frame count and reads chunks of 16384 frames into the collector. The FFmpeg side wraps its own Collector around the same class. Peak memory is therefore the full file times its channel count. After that, reception copies the samples once more whenever they need repair or have clicks to silence.

The cause is that the loudest channel is only known once the whole file has been seen. I can't pick it from the first blocks, because hum or a dead channel can look different early on. So I'll split the work into two passes. The first pass decodes the whole file, holds it to the limits, measures band energy, and stores only the totals. Later passes decode the file again from the start and hand over just the chosen channel, one block at a time. Decoding twice costs CPU time but not memory, and this matches the SampleSource interface that reception probably already uses for streamed input, with Rewind, Read and ReadFloats.

For this I'll define an abstract InterleavedDecoder. Its Restart decodes from the first frame each time. Next returns a block, 0 at the end, or -1 with a reason. It also reports Channels, Rate, CodingFor(frames) and an EmptyReason. DecodedSound wraps one of these. Open runs the first pass, and Rewind plus Read then stream the kept channel while holding only `block_`. MaxAudioFrames becomes a free function so that each decoder can check its own counts. For sndfile that means the header check in Restart; in FFmpeg the converter tracks `frames_` against `maxFrames_`. ReadWhole keeps a whole-clip path so ReadAudioStream can stay as it is, and OpenAudioStream is the streaming entry point. Its `in` must outlive the source, since every later pass seeks the stream back to the start.

Several edge cases matter. A header can lie about its length, so the early refusal stays but the real count is enforced while reading. If a later pass yields a different number of frames or channels than the first, the source has to cope rather than trust the first pass blindly; I still need to decide how. Empty files either get refused through EmptyReason or are read as empty sound. The FFmpeg side already refuses a change of rate or channels partway, and I'm rewording that comment, since the reason is now that a source hands over one channel at a single rate. Running out of memory during a later pass can't return a reason, so FFmpeg's OutOfMemory now derives from std::bad_alloc. The comment says ReceiveSource catches it, which I need to check. OpenDecoded catches allocation failure during opening and reports it in `why`.

Other code has to follow. The sndfile reader becomes SndfileDecoder, which attaches the stream once and seeks back to 0 on every restart. The FFmpeg collector becomes a Converter that writes into a caller's buffer. Reception's Receive, which currently takes an AudioClip and copies it to repair samples, needs a streaming counterpart; that probably means the deque and iterator includes there. The ToneBandMeter include moves out of this header and into the implementation.

Tests should pin down several things. The streamed channel must match what ReadAudioStream returned before, for mono, stereo with one silent channel, and stereo with hum louder on the other channel. The limits must still refuse files with kTooLongReason, including when the header understates the length. Rewinding must give identical samples on every pass. A damaged file must give the same reason text as before. Coding and lossyCodec must still be reported, and an empty file must follow EmptyReason.